The code for the program's Windows Run entry is named after a generic "startup entry" (DeleteStartupEntry, IsInStartupList, core/startup_entry.h). That hides its link to the "start with Windows" setting it backs. The naming should say what it is for, so callers and tests read clearly and match the setting and its switch.

Today the Run-key value is handled through core/startup_entry.h. The functions are WriteStartupEntry, DeleteStartupEntry and IsInStartupList, and the value name is kStartupValueName. The settings use case reads IsInStartupList to decide whether the kSwitchStartWithWindows box shows checked. On Save it writes or deletes the entry. So these functions are the real backing of "start with Windows". Their names do not say so, and "startup" is easy to confuse with things like kSettingStartScanAtProgramStartup.

I'm renaming the header and each function together: the header to start_with_windows.h, the functions to WriteStartWithWindowsEntry, DeleteStartWithWindowsEntry and StartsWithWindows, and the value name to kStartWithWindowsValueName. Behaviour does not change. Every caller has to move in the same step: the settings use case, the settings form tests, the settings tests, and this Windows settings test fixture, which clears the entry in its constructor and destructor. Any other includer of the old header still needs a look. The existing tests already pin down the behaviour, including that an empty entry does not count as present, so they only need the new names.